Each hotkey row today carries a section name and a default letter, and its Mod and Key values go through their own number reader and hand-built defaults. Other settings are read and checked in different ways. The hotkeys should read and write their combinations the same way as every other setting, with defaults, rounding and limits defined in one place, so that the rules match everywhere.

Right now a HotkeyRow holds a section string and a defaultLetter. The header builds the defaults itself: defaultMod returns "1" for Alt, and defaultKey turns the letter into its character code. A separate readHotkeyNumber rounds half to even and falls back to the default when the number is outside 32 bits. The hotkeys window writes "Mod" and "Key" as raw strings. Window geometry and volume levels have their own range checks and clamping. The same idea is coded three times, with three slightly different rules.

I'll have each row point to two SettingKey entries, mod and key, so section, name, default, wholeness and range are stated once with the other keys. readWhole and writeWhole then replace the hotkey-specific code, and the header includes SettingKeys.h in place of Settings.h. The kHotkeyRows definition has to be rebuilt from the new keys. Whether an out-of-range number gives the default or clamps to the nearest end is set per key through outOfRange, so I'll need to check that the hotkey keys reproduce the old behaviour. Tests should cover a missing value, a non-number, a half value, an out-of-range number, and a round trip through unload and load.